Two-allele genotype-class frequencies are recomputed again and again. The shared table holds only a range of positions, and the likelihood code reads that one shared table from inside the engine's threads. Loci at positions outside the current range force refills, and the same arithmetic runs at every call. I want each thread to compute the columns for every two-allele position once, keep them while the engine's inputs are unchanged, and get the same results as before.

Today fill_column always writes into v.locus2gtypefre. computegtypefre sizes that shared table for a span of positions from first to last, records the offset in v.l2lb(1), and fills one column per position. setgtypefre then reads column locus2loc(locus) - l2lb(1) directly. The shared table only covers whatever range was last computed, and every engine thread would be refilling and reading the same array. So I am giving fill_column a target-table parameter. computegtypefre passes the shared table, and a new twoallele_class_columns fills a caller's table with columns 0 to n-1 for all n = locus2(0) positions. It lays out the shared table first if needed so the row count is known, and it reallocates when rows, width or lower bound differ. n is 0 when locus2 isn't allocated. A per-thread cache is cleaner than locking around the shared table.

On the caller side, a lookup keyed on engine_inputs version and fingerprint returns a column pointer. It stays on the shared table when inputs aren't taken. setgtypefre now indexes col[r-1] rather than t(r, c), so the haploid subscripts drop by one but read the same rows. A test should check that the per-thread columns equal computegtypefre's for each position, and that changing the inputs triggers a refill.